The fuzz harness asserts that the order line grid and its 15-column order line store end up with equal data row counts. A line whose only data sits in column 16 is legitimately an empty row in the store, so the fuzzer flags false failures. The check should match the real relationship between the two.

After a successful operation, the harness requires ws.vaspread1.dataRowCount() to equal ws.vaSpread6.dataRowCount(). But vaspread1 can hold up to 16 columns, and the check just below it still enforces that limit, while vaSpread6 keeps only 15. When a line's only content is in column 16, the store's copy of that row is blank. If that is the last line, the store counts one fewer data row, so the equality fails even though nothing is wrong. Loosening the check to "the counts may differ" alone would let real divergence through.

So I assert two things. First, the store's row count is at most the grid's. Second, for every grid row from 1 to vaspread1.dataRowCount() and every column from 1 to 15, ws.vaSpread6.text(c, r) equals ws.vaspread1.text(c, r). Rows past the store's own count compare against empty text, which covers trailing column-16-only lines. This pins the content and not just the counts. The existing checks stay the same, including the early return on the unchanged-rows path and the kLimiteRenglones bound.